In the length-framed protocol, the parameter list that a history or drive-recorder list carries for itself builds the same item type as the general parameter list. Those entries are never history items, so whatever history-specific behaviour and attributes a history item normally has are lost for framed history lists. Each entry of such a list needs to be a real history item that still keeps everything a framed parameter has: its byte entries, PPID, limits, key copy, command code and value decoding. Data items and history group items must keep finding and decoding these entries exactly as before.

Today CFramedHistoryList::CreateNode answers the "ParameterList" node with a plain CFramedParameterList, and that list probably creates CFramedParameterItem entries, the same as the general list. CFramedParameterItem derives from CParameterItem, not from CHistoryItem, so a history list's own parameters come out as general-list items. Everything framed lives on that one class: the "SubParam" child factory, reading PPID, LowerLimit, UpperLimit and Key, GetCommandCode through the parent list, GetSubParam and DecodeValue.

CHistoryItem is itself a CParameterItem, since a list can hand one out from CreateParameterItem. Deriving a history variant from both CFramedParameterItem and CHistoryItem would give two CParameterItem bases. Moving the framing into CHistoryItem would push protocol details into the model. So I am pulling the framed part into a separate base, CFramedValue. It holds the members and the decoding, and it reaches the node's children and parent through a pure virtual Node() that each concrete item answers with itself. CFramedParameterItem and a new CFramedHistoryItem each combine their model base with it. They share ReadFramedAttributes and a static CreateSubParam, and each first calls its own base's ReadAttributes. A CFramedHistoryParameterList subclass creates the history items, and the history list builds that list instead of the plain one. GetCommandCode keeps its dynamic_cast to CFramedParameterList on the parent, so the subclass still supplies the "CC".

Callers that cast to CFramedParameterItem would now miss the history entries, so they go through FramedValueOf, a dynamic_cast to CFramedValue. CFramedDataItem's getter becomes GetValue returning the framed part, and FormatCommand reads the command code and PPID from it. CFramedHistoryGroupItem keeps a plain CParameterItem pointer but only takes it, with its reference, when the item has a framed part; otherwise it returns and the pointer stays null, as it did before when the cast failed. Its new GetValue is non-null for every item it keeps. The forward declarations in both headers change to match, and SUBPARAM_NODE_NAME moves to the new base.

Tests should load a framed history list and check several things. Its parameter list's entries must be history items and also have a framed part. Their "SubParam" children, PPID, limits and key copy must be read. GetCommandCode must return the history parameter list's CC, and DecodeValue must give the same result as an equivalent general-list item. A history group item's key must resolve to such an entry, and a data item must still format its five-byte request. FramedValueOf must return null for a non-framed item.